A feeder scan now yields a document of several pages, but printing still sends only the image buffer, so only one page is printed. Printing should send every page of the document in order, each at its scanned size. Extra copies should repeat the whole document.

Today PrintBitmap takes one TBitmap and its resolution. It sets the copy count on printers that make copies themselves. On other printers it loops over Copies, starting a new page before every copy after the first and drawing the same image into one target rectangle that it works out beforehand. That fits a single image. It cannot print a feeder stack, whose other pages are kept outside memory and are read back one at a time through a TPageSource.

I'll add PrintPages, which takes a TPageSource. Each copy is the whole document with its pages in order. A printer that makes copies itself gets the pages once. Each page has its own resolution and size, so the printed size and the centred target are worked out per page, not once. A newPage call comes before every page except the first across all copies. An empty page still takes a page but draws nothing. PrintBitmap becomes a wrapper that builds a one-page source, so existing callers keep working. The print button then needs to hand over the buffer's Pages(). A test should print a ten-page feeder scan to a PDF and check that it has ten pages.